The differential test compares random programs against the reference evaluator only as they are written. The compiler now gives every expression written without a schedule the loop order and fusion that the automatic scheduler picks. The command line does this by default, yet no random testing covers that path. I want the differential suite to also run the random programs that contain unscheduled expressions with automatic schedules applied, and to check that their outputs still match the reference. It should fail when automatic scheduling makes the compiler reject a program that compiles fine as written. The run size should be configurable like the other runs.

Today `Checker::check` hands `p.component` directly to `q_compile` and, when sanitizers are enabled, also to `check_with_sanitizers`. `run_differential` takes a device, a count and an asan cadence. Two tests call it, one for the CPU and one for the emulated GPU. Since nothing ever passes through the automatic scheduler, any miscompilation from a chosen loop order or fusion would go unnoticed here, even though the CLI now schedules by default.

My plan is to give `Checker` a boolean `automatic`. When it is set, `check` first runs `compiler::schedule::autoschedule(p.component, {.cuda = device == Cuda})` and then builds the handle from that result. The reference evaluation still uses the unscheduled `p.component`. That is the whole point: the schedule may change how values are computed but never which values come out. The sanitizer build also needs the scheduled component, because otherwise it would exercise a different program from the one that just passed. I thought about going through the C entry point the CLI uses, `q_autoschedule`, but the test already works on `Component` values, and the C++ function fits better. It also exposes an `AutoReport` that counts the free expressions.

Rejections become a problem. A random program that the compiler refuses is normally counted as "rejected" rather than failed. With automatic scheduling, though, a refusal might come from the scheduler producing something invalid. So when `automatic` is set and the compile fails, I try again with the written component. If that compiles, I free it and report a failure along the lines of "refused with automatic schedules only". The existing early return for `cc failed` / `nvcc failed` messages remains in front of this check, since those count as failures either way.

For each seed I only want programs that actually contain an unscheduled expression. A fully scheduled program should come out of the scheduler unchanged, so re-running it adds nothing. A small helper `has_unscheduled` calls `autoschedule` with default options and a report, then tests `report.free > 0`. In automatic mode, the loop in `run_differential` skips seeds where this is false. One consequence is that the summary's "programs" count and rejection percentage are still calculated from `count`, the size of the scanned range, not from how many programs were checked. I should keep that in mind when reading the numbers. The summary label will say "cpu, automatic schedules" so this run can be told apart from the plain one.

Everything else stays configurable in the existing style. There is a new environment variable, `QUARN_DIFF_AUTO_COUNT`, documented at the top next to the others, with a CI default `kCiAutoCount` of 150 that matches the CPU range. The asan cadence is shared through `QUARN_DIFF_ASAN_EVERY`. `run_differential` gets a defaulted `automatic = false` parameter, so the current callers keep working unchanged. I am only adding a CPU test for now. The GPU builds are slower, and the checker's `.cuda` option can cover that later.

The new test, `UnscheduledRandomProgramsWithAutomaticSchedulesMatchTheReferenceEvaluator`, needs to establish two things. First, every seed in range that has an unscheduled expression produces, after automatic scheduling, the same outputs as the reference evaluator, including under sanitizers on the chosen cadence. Second, scheduling never turns a program that compiles into one that is rejected. Shrinking and the failure reporting already present in `run_differential` should then carry over unchanged.